The zstd body decoder does not treat a frame the same way when the body arrives in pieces as when it arrives at once. A frame header can declare how many bytes the frame holds. If the frame ends in an empty last block and gives a different amount, the decoder accepts it when the body is fed in small pieces but refuses it when the body comes whole. The body decoder fuzz target found this. Such frames should be refused as corrupt however the body is split, and frames that give exactly their declared size should still decode.

Today the zstd path waits only for a frame's four magic bytes. It checks them with is_current_zstd_frame and then hands everything to ZSTD_decompressStream, trusting it to enforce the frame. The library compares the declared content size with what the blocks produced only when the last block carries bytes. So a frame declaring 3 bytes and ending in an empty last block passes when decoded piecewise, while the whole body is rejected. I do not want the result to depend on chunking, so the decoder has to make that comparison itself.

I plan to grow the held prefix from the magic alone to the whole frame header, renaming zstd_magic to zstd_head. ZSTD_getFrameContentSize returns ZSTD_CONTENTSIZE_ERROR while the header is incomplete. I keep buffering while that is so and the head is shorter than the maximum header size, which per RFC 8878 is 18 bytes including magic. If it still errors at that length, the header is genuinely bad and the library will refuse it, so I record the size as unknown. Each output round adds o.pos to a running count. When rc reports the frame closed and a size was declared, a mismatch returns corrupt with the library's own corruption_detected message. Both values reset at each new frame, so a good earlier frame cannot mask a bad later one. Skippable frames report a declared size of 0 and are probably unaffected, but that needs a look.

The test should build frames by hand with a one-byte size in a single-segment header. It should cover declaring 3 and giving none, declaring 2 and giving 5, declaring 5 and giving 5, and a good empty frame followed by a bad one. It should feed each whole, in pieces of 4 and in pieces of 1, under a limit of 1 and a large limit. The expected results are corrupt for the bad frames, overflow at limit 1 for the good one, and otherwise ok with "hello".